Charts are drawn at a fixed size. In a smaller window the paint box is kept at a minimum size, so scroll bars appear, and a larger window leaves the chart small in one corner. The chart should scale evenly to fill the pane and stay centred, whatever the window size.

Today PainterCanvas maps a logical point to the device only by multiplying each coordinate by scale_ and rounding, through a single-value device(int) helper. There is no offset, so a chart always starts at the pane's top-left corner. The form needs to scale a chart's logical box to fit the pane and centre it. That means the canvas needs a translation as well as a scale, and it has to be settable after construction, because the placement is worked out from the pane size at layout time. I am adding setPlacement(scale, origin), which stores origin_ and maps a point to origin plus scale times p. I am dropping the single-value helper, since an origin offset makes no sense for a width or length.

Setting the placement must reapply the font and pen, which probably depend on scale_. The cross-hatch brush also needs its transform rescaled, or the hatching stays at its old size. A non-positive scale falls back to 1.0 so the drawing never collapses. A test should check that device(x, y) equals the rounded origin plus scale times the point. It should also check that a zero or negative scale behaves like 1.0.